Drawing a heavy model is slow. Every frame sends each polygon corner to OpenGL again, one call at a time, so the largest legal model costs around a hundred thousand calls per frame. Frames should get cheaper without changing the picture by a single pixel. They must also stay correct after a new model is loaded or the palette is switched.

Today CZorvikDoc::DrawScene hands the camera, m_model, m_textures and m_nPolygonMode to scene::DrawScene, and that draw runs in immediate mode on every frame. I will keep a recording of the draw in the document, m_drawRecording. The first frame records what it sends, which is the corners in one array plus the texture and colour changes in their original order. Later frames replay that. Replaying the same GL_POLYGONs with the same state changes should give an identical image.

The document passes the recording into scene::DrawScene as an extra pointer. Callers that leave it out still draw immediately, so the benchmarks and tests can compare the two paths. The recording must go stale whenever the model changes. LoadModel therefore calls Invalidate right after setting m_strModelFile, before the palette load. A palette switch probably reloads through LoadModel, but I still need to check that. A change of look, or a texture re-upload, is caught by the recording itself. The test has to pin down that the output matches pixel for pixel on the recording frame, on replay frames, and after a new model, a look change or a palette change.